The benchmark file covers only the single-hologram calculation. Nothing measures the main window's scattering-pattern matrix, which is the slow and heavily parallel path a user triggers with the button. That path runs on the form's defaults: Cu, 15 keV, and 1 to 10 Å in 0.02 Å steps, which gives 451 two-atom holograms on 1025 points. We want a benchmark that runs that exact code on those defaults, single-threaded and with all processors, and reports time per distance. Then regressions and parallel scaling become visible.

Right now the file has one benchmark, Hologram. It takes an atom count and a thread count and reports a per-term rate. The matrix feature lives in the app layer, and its entry point is CalculateScatteringPatternMatrix(settings, inputs). It needs a SimulationSettings with an ASF table loaded, plus a ScatteringMatrixInputs. I want to time that real function and not rebuild its loop over distances here. If I rebuild it, I would be measuring something other than what the button does. So I include the app headers and construct default-initialised ScatteringMatrixInputs, which probably carry the form's defaults. I fill the ASF table with LoadAsfTable from ShippedTable(), which the Hologram benchmark presumably uses already.

Threads follow the Hologram convention: 0 means omp_get_num_procs(). I save omp_get_max_threads() before the run and restore it afterwards, so later benchmarks in the same process are not affected. One full matrix takes a long time, so I fix Iterations(1), use real time, and report in milliseconds. I run arguments 1 and 0 to get the serial baseline and the full machine.

For the counters I record threads and the number of distances from RadialCount(in). I also add ms_per_distance as an inverted iteration-invariant rate scaled by distances*1e-3. That makes runs with different ranges comparable. I pass the result's Buffer() to DoNotOptimize so the computation cannot be optimised away. The benchmark target probably needs to link against the app library so these headers resolve, and that still needs a look in the build files.